The status panel's signal poll calls the card engine synchronously on the UI thread, reading quality, registration and network one after another, so a slow card stalls the window. These reads should run off the UI thread and apply their results when they come back, and the status bar tests must keep working.

Today RunSignalPollTick calls GetCsq, then GetRegistration and GetNetwork on m_engine inline and draws each result as soon as it has it. I plan to move all three reads into one background job that collects a SignalReads record: it skips GetNetwork when the operator is unknown and keeps the same failure rules as now. A follow-up step on the UI thread then draws from that record. A tick that arrives while a read is still running is dropped. StopSignalPoll and ResetSignalPoll cancel the job through NewState, so a late answer cannot land after a stop or reset.

Once the work is asynchronous, every test that drives the panel directly would check the state before the card has answered. The StatusBarRig gets small helpers for a signal poll step, the state-11 read and a supply poll step. Each helper triggers the panel and then runs SettleCardCalls, so the answer is applied before the test checks anything. The tests should keep pinning the same things: level zero on a failed CSQ with the texts kept, fast ticks turning slow after four, the service flag per system type, and low supply turning the radio off.